Our message boxes can either inform or ask, and nothing in between. A notice has only 确定. A confirmation has 确定 and a cancel, and cancel means "don't proceed". Some places in the deletion tool need to tell the operator something, such as a failure, and also offer one follow-up step beside 确定. An example is a restore-failed message with a "立即恢复" button. Dismissing that box by Esc, the close box, Return or 确定 must still count as a plain acknowledgement. Only clicking the extra button should report that choice. The test seam must be able to drive it the same way.

Today `MessageBox::show` builds the box through `build(parent, kind, text, details)`. For any kind that is not a confirmation or caution, the box gets only the 确定 button, which is both escape and default. `answerOf` maps the clicked button to Ok or Cancel by its object name "ok". In the test seam a Notice returns Ok straight away and never consumes a queued answer. No path exists for a notice to report anything other than Ok.

I want a notice that can carry one extra button. I'll add a `noticeWithAction` entry point that forwards an action caption through `show` into `build`. I could reuse the confirmation path, but that would make Esc and the close box answer Cancel and would put the default on the wrong button. Here 确定 must stay the default and the escape button, so closing by any means is an acknowledgement. So in the notice branch of `build` I'll add the caption as an ActionRole button named "action" when it is non-empty, and leave `setEscapeButton(ok)` and the default as they are. `answerOf` checks for the "action" name first and returns a new `Action` answer. After `exec`, I'll fold everything on a notice except Action back to Ok. That guards against `clickedButton` being null, or anything else that would otherwise read as Cancel.

The seam needs care. A plain `notice` must still take no queued answer, or existing tests that queue answers for later confirmations would shift. So a notice consumes from `ts.answers` only when an action is present and the queue is non-empty. It returns Action only if the dequeued value is Action, otherwise Ok. A queued Cancel therefore becomes Ok rather than leaking through. The shown record also gains the action caption so tests can assert it. The modal seam path passes the action to `build` as well.

Elsewhere, the dialog interface the deletion code talks to gets a `noticeWithAction` hook. Its default implementation probably just shows the notice and returns false. The window's implementation returns true when the answer is Action. These are small and sit alongside the journal work in the same area.

A test should build a notice with "立即恢复" and check three things. The buttons are 确定 and that caption, and the default is 确定. Return, Escape and `close()` all answer Ok, while clicking the "action" child answers Action. Through the seam, queuing Action then Cancel should work out this way. A plain `notice` leaves the queue untouched. The first `noticeWithAction` returns Action. The next one dequeues Cancel and returns Ok.